Inserts into tables like solicitud_servicio_material are written as long positional SQL strings, with column names in one list and values in a separate list, sometimes partly taken from a shared key helper. Nothing but position ties a value to its column, so adding a column or reordering one can quietly put data in the wrong place. Each inserted value should be written right next to the column it fills, so these statements are easier to review and safer to change.

In copyProjectMaterials, each material row from the query is written with execBound. The statement names thirteen columns and has eleven placeholders plus two literal zeros for cantidad_solicitada and cantidad_pendiente_solicitar. The bound values come from keyValues(key) joined to item++ and materials.value(0) through value(5). Checking a value means counting positions across three places: the column list, the placeholder list and the keyValues ordering. The same pattern runs through the other writers, including recurring service generation, quotation import, profile access rows, requisition lines and quotation details. So I am switching all of them to the shared insertRow helper, which takes a table name and column/value pairs and is declared in platform/db/rowwriter.h. That file probably needs including here, as the recurring-services file does.

I spell the key out as key.cia, key.loc, key.tdo and key.numero instead of reusing keyValues. keyValues returns an ordered list with no names, and the whole point is named pairing. The literal zeros become explicit pairs so the row contents stay the same. The item++ must still happen exactly once per row, and the written counter and tx.commit() are left as they are. I should check that insertRow keeps the values' types, such as an int zero and the QVariants from materials. A test should copy a project with several materials and check that each column of solicitud_servicio_material holds the expected source value, that items count up, and that both quantity columns are 0.